The framegen tool's camera footage does not show the same scene as its default footage. Without `--camera`, the chart is meant to be what the effect's default display profile (sRGB) sees. With `--camera ID`, it should be what that camera-pack profile records of that same scene. Today the `--camera` path encodes the chart's values as if they were already linear Rec.709 light. The result is that the default run and each camera run compare different scenes. Camera footage should be made from the light that the default sRGB profile would decode from the chart.

Right now `encoding_of` searches the resgen camera catalogue for the requested id. It rejects non-log or pack-less cameras and parses the pack, then returns a `camera_encoding`. `main` applies that encoding directly to the output of `make_test_chart`. So the chart's code values go into the camera's inverse stage as though they were scene light. The effect's default profile, though, treats the same chart as sRGB display code values and decodes them before doing anything else. That makes the two outputs two different scenes, which defeats the purpose of comparing profiles on one chart.

The fix is to linearise the chart with the default profile's display curve first, and only then encode it for the camera. The header now has `decode_display`, which takes a transfer_function id. I will not hardcode sRGB in the tool. Instead I look up the default profile's own `transfer_function` in the catalogue, using id "1", the generic display profile the effect starts with. That way the tool follows whatever curve that profile declares. To support this I factor the catalogue search into `catalogue_camera`, which returns the camera by id and throws if it is missing. Then `record_with` validates the requested camera, decodes through the default profile, and encodes. I keep the checks in their current order, so an unknown or pack-less camera fails before anything touches the chart. The PNG conversion and the default path stay unchanged, and the top-of-file comment needs rewording to say the chart is default-profile footage.

There are some edge cases. Highlights far above 1 go through the sRGB decode and must come out as large linear values without being clipped, so the decode should probably be checked for extended input. Alpha must stay untouched, and `decode_display` only touches the first three channels. If id "1" ever disappears, the catalogue lookup throws `invalid_argument`, which is acceptable. The camera-encoding test should decode the chart as sRGB before encoding. It should then pin down that the camera stage decode of the encoded footage round-trips to that light, not to the raw chart values.